When "Find Near Misses" lists results, nothing says why a row is there. The comparison already knows the reason, for example that List 2 has the same text with a trailing blank or different case, but hovering a result row shows nothing. The results header also gives no sign that an option such as Ignore Case is on, so the same two lists give different results with no visible cause. Result rows should carry their explanation as a tool tip, and the header should name the active options. A text that looks like markup, such as "<b>X</b>", must appear in the tool tip exactly as typed, not rendered.

In compareLists, when a verdict says to append, the loop step adds the entry to listView3, unless eachResultOnce is set and the key was already appended. The comment there says verdict.explanation is the row's tool tip, but nothing ever puts the explanation on the row. I'll turn the condition into an early return for the skipped case. Then I add the row and, only when the explanation is non-empty, call setRowToolTip at listView3.count(). My test reads rowToolTip(1) for the first result and data at index(0, 0), so row numbers there are probably 1-based; I'll check ListPane to be sure count() names the row just added. A row skipped as a duplicate gets no tool tip, and an exact match has an empty explanation, so it gets none either.

For the header, CompareMenu::addOption already flips the CompareOptions member when an action is triggered. After that it should also set listView3's header note from the current options, using a resultsHeaderNote helper from the near-miss code. Deriving the note from the whole options struct, not from the one action that was just toggled, means switching Ignore Case off clears the note again.

Near-miss explanations quote user text, and Qt tool tips render anything that looks like rich text. I could escape the text inside compareLists, but ListPane::data is where every tool tip leaves the pane. So I'll run the shown tool tip through Qt::mightBeRichText and, when needed, Qt::convertFromPlainText, which needs QTextDocument. Plain tips pass through unchanged, and any other caller of row tool tips gets the same as-typed display.

The test should pin the exact explanation texts for the trailing-blank and different-case rows. It should check that ToolTipRole returns the same text once events are processed, since rows reach the views once per dispatch. It should check that the header note is empty at first, reads "ignoring case" after Ignore Case is turned on, and is empty again after it is turned off. A matched row must have no tool tip. A separate test enters "<b>x</b>" and "<b>X</b>" and expects the escaped "&lt;b&gt;X&lt;/b&gt;" in the tool tip.